The ScreenlessQuit test forks a child that calls oxa_quit with a fatal message on a null screen. The child's exit currently runs through normal teardown, so the leak check can flag memory owned by parent threads such as SDL's timer. The child should end with the exit status it was given, without these false leak reports.

The test flushes stdio, forks, and in the child switches to the null screen and calls oxa_quit("CONSTANT.OBJ is damaged"). The parent then probably checks the child's wait status. When oxa_quit exits, the child runs the full exit sequence, including the leak checker. Memory that threads in the parent held, such as SDL's timer, is still allocated in the child, but those threads were not copied by fork. The checker sees no owner for that memory and reports it as leaked. Nothing in the code under test is actually leaking.

The fix is to register an on_exit handler in the child before oxa_quit that calls _exit with the same status. Handlers registered later run first, so this one probably runs before a checker installed earlier, and the status the parent sees stays the same. I also need to include unistd.h and cstdlib. The test should still confirm the logged message and the exit status.